Removing a cheque from the exchange screen is not reliable. Any row can be deleted by its id, even one that belongs to another exchange or is no longer open. The screen's totals are patched by subtracting the removed amounts, so they can drift from what is stored. If the removed cheque carries the exchange's fixed TAC, the fee disappears. A blank issuer document also counts every document-less cheque as that issuer's history. Removal should touch only open cheques of the current exchange. The fixed TAC should survive on a remaining cheque. Totals should match the stored rows, and a blank document should have no history.

Today `removeCheque(id)` reads the eight stored amounts of a row by id, deletes it, and hands the amounts back. It throws `AppError` when the row is gone. The screen then calls `TotaisTroca::remove` to subtract that row from the running totals. Nothing checks that the id belongs to the exchange being edited or that its status is still 'A'. A stale id could delete a settled cheque or one from another exchange. The incremental arithmetic also has its own rounding and TAC rules. `adiciona` rounds the gross, but `remove` adds the row's fees back to the net. With a fixed TAC the fee sits on one row, so removing that row loses the fee. The stored rows and the screen can then disagree.

Rather than patch the subtraction, I want the totals rebuilt from what is stored. The store gets `linhasDaTroca(cd_troca)`, which returns each row's amounts in insertion order (`ORDER BY id`), including `NR_DIAS`. `TotaisTroca::dasLinhas` then folds those rows into fresh totals starting from `inicio`. Empty fee columns, as instalment rows leave custody and ad valorem, must read as zero. Removal becomes `removeChequeAberto(id, cd_troca, tacFixa)`. It deletes only when the id, exchange and open status all match, and returns the cheque's value or `std::nullopt`. A miss is an ordinary outcome for the screen, so it should not throw. I'll also add `trocaExiste` and `removeTroca`, which deletes every row of an exchange whatever its status and returns the count. That lets a handed-back exchange be discarded wholesale.

The fixed TAC needs care. The predicate `tacFixa(p)` is `st_tac && !st_tacper`. `inicio` currently seeds the exchange fee whenever `st_tac` is set, which would wrongly treat a percentage TAC as fixed, so it switches to the new predicate. When the row holding a fixed TAC is removed, the fee moves to the first remaining cheque, the lowest id. That row's `VL_LIQUIDO` is recomputed as its value minus juros, debits, IOF, CPMF, consulta, the moved TAC, custody and ad valorem. A percentage TAC belongs to its cheque and leaves with it. This has to run inside one transaction, so the store now pulls in the transaction header alongside the row helpers.

`historico` and `liquidez` bind the document straight into their queries. With a blank document, every cheque that lacks one is counted as a single issuer. I'll short-circuit both when the trimmed document is empty. They return an empty `HistoricoEmitente`, whose next sequential is "00001", and the liquidity of no history.

The screen tests share a fixture that I'm moving into its own header so other test files can reuse it. The handed-back exchange test gains stored juros and consulta, because its totals now come from the rows. The FTROCA callers of the old `removeCheque` and `TotaisTroca::remove` still need a look to switch them over.

The store tests should pin down several things. `linhasDaTroca` returns all three rows of one exchange in order, with every field of the first row, and ignores another exchange. Empty fees read as zero. `trocaExiste` answers both ways. `removeChequeAberto` refuses a foreign exchange and a settled row, deletes an open one returning 1500.75, and then refuses the same id. Removing the TAC-bearing row moves 10.0 to the next id with the exact recomputed net, and leaves the third row at zero. `removeTroca` returns 2 and leaves the other exchange. A blank document yields zero cheques, zero open value, "00001" and 100.0 liquidity.